Printing an order list depends on a process-wide printer. Code asks for the "current" printer, and tests swap it through a setter that reaches hidden global state. Messages probably reach the user the same way. A test that forgets to restore the global, or that runs next to another test, can print to the wrong place or show its messages elsewhere. I want the order-list print to take the printer and the message prompter as arguments from its caller. The real system printer should be an ordinary object that a caller can create. Printing behaviour stays the same.

Today the printer code keeps a `SystemPrinter` in an anonymous namespace with one static instance, `g_system`, next to a `g_current` pointer. `CurrentPrinter()` returns `g_current` when one is installed and `g_system` otherwise. `SetPrinter` installs or clears that pointer. `PrintOrderList(draft, title, printer)` takes the printer, but tests still call it with `CurrentPrinter()`. The prompter it reports through is not passed at all. The tests create a `test::ScriptedPrompter` and then read its prompts, so it probably registers itself somewhere global while it lives. The outcome of a print, and whether a test can see it, therefore rests on hidden state.

The cause is the global seam itself. I want `PrintOrderList` to take the prompter as a fourth argument, so the caller decides both where pages go and where messages go. Other code is moving the same way: `OrderDesk` now takes a `Seams` bundle and calls `seams_.prompter.Show` and `seams_.prompter.AskToDiscard` instead of free functions. It also passes `seams_.service` into the request calls.

I could keep `CurrentPrinter()` and only add the prompter parameter. That would leave a second global that tests must still reset, so I drop `CurrentPrinter` and `SetPrinter` completely. `SystemPrinter` moves into the header as a public class with a comment explaining what it does: it uses the system's default printer, or else the first installed one. Without any printer, the pages of one print become one PDF file in `PdfFolder()`. Its `PrintJob` and `PrintPages` bodies stay the same, moved out of the anonymous namespace. `ChosenPrinter`, `ToPdf`, `DrawOn` and `Failed` remain file-local helpers.

`SystemPrinter` holds no state of its own, so one instance can serve several prints. The PDF test relies on this: it prints twice with the same `printer` and expects both files to survive, even when both prints happen in the same second. The full-disk test does the same. It expects 0 with the disk full, no leftover files, and then 2 once room is back. `PrintPages` must still fall back to `Printer::PrintPages` when a printer exists. Otherwise it writes one PDF and sets `done` to the page count, or to 0 on failure.

Every caller of `CurrentPrinter()` has to change. That covers the order-print tests, the CUPS queue test, the full-disk test, and probably the production caller that prints from the order desk. Production code probably needs to get its printer from the `Seams` bundle or something like it; I still need to check that. The tests should pin down that the scripted printer and prompter passed in are the ones used. Specifically: a line count of 50 or fewer prints one job and more than 50 prints two, with no prompts. The PDF message lists both file paths. A printer error stops after the first job and returns 0. A local `SystemPrinter` without printers writes into the documents folder plus "/Tarvik".